Checking a field's signs against the outline is slow: every point where the field's median disagrees with the true inside/outside gets an exact distance to the curves. I want the same disagreement count, farthest point and list of points beyond tolerance, computed faster.

Right now CheckFieldSigns calls curves.At(p) for every disagreeing point. That search through the segment index narrows only as it finds nearer segments. But I only need an exact distance when a point sets a new farthest. Otherwise I just need two answers: is the point within the tolerance, and is it within the current farthest. So I'm giving CurveDistance a Within(p, reach) query. It walks the same index with a fixed reach and stops as soon as one segment lies within it. I call At only when the point really beats check.farthest. Whichever of tolerance and farthest is smaller gets tested first, so most points are dropped after one cheap query.

Ties have to behave exactly as before. A distance equal to farthest must not replace it, matching the old strict greater-than. A distance equal to tolerance must not count as beyond. Within uses <=, which gives both. An empty outline should still give an infinite distance.

SignError loses its distance field, because points beyond tolerance are no longer always measured. Every reader of e.distance needs a look.

Tests should check that disagreements, farthest, farthestAt and the beyond list match the old results. They should also check that Within agrees with At(p) <= reach right at the boundary.